Several test suites each spell out the same typical design by hand: 220 V in, 12 V / 2 A out of a silicon bridge with a reservoir capacitor, an EI48 × 30 core, and a one-slot bobbin through to the winding structure. Some suites use form calls and some use script lines. The copies can drift apart, and changing the design means editing every one of them. The typical design should be defined once, and every test should type it the same way.

In this structure-chain fixture, typicalSpecification, laminationCore and oneSlotBobbinAndStructure drive the electrical, core and bobbin forms step by step through set, enter, choose and click helpers. The structure-view test has its own act/enter/click/choose wrappers. The operating-chain test has another set. The simulator-export and random-events tests hold the same sequence as script lines. These are five or more copies of one design, and nothing keeps them consistent. I want one support header that holds a small FormDesigner, which wraps a Workspace and offers set, enter, click and choose by form name. It would also hold functions for the pieces of the design: the requirements, the core choice with its steel grade as a parameter, and the bobbin through to the structure form. Those pieces compose into the whole design.

This fixture needs the pieces separately, because its tests stop partway or pick a different steel grade. So I keep its three helper names and make them thin forwards to the shared functions. The fixture gains a designer member, which must be declared after the workspace. Script-based tests can take the same design as a vector of strings, so the script runner needs an overload for vectors. The tests need no new assertions. The existing end-to-end expectations should still pass unchanged, which shows the shared sequence matches every old copy.